When a user leaves a folder out of synchronisation but chooses to keep its local copy, that choice is not saved. After a restart the client cannot tell kept folders from discarded ones. The choice needs to be stored and restored with the other scope settings.

The config class treats settings as text keys. The kTextKeys table lists every key read and written as plain text. StoreScope saves only kLeftOutFolders and kIgnoreDefaults through StoreKeys. A new header constant, kLeftOutKept ("left_out_kept"), describes the left-out folders whose local copy the user kept. It stays inert until both places know about it. If it is missing from kTextKeys, it is probably never loaded or handled as text. If it is missing from the scope key list, saving the scope settings drops it.

I add the key to kTextKeys next to kLeftOutFolders, since it probably uses the same one-path-per-line form. I add it to kScopeKeys so it is stored with the list it qualifies, rather than in a separate store routine. I still need to check the code that reads and writes the list, and what a kept path outside the left-out list means. A test should set the key, call StoreScope, reload, and get the same value back.